The benchmark that times a batch through the window against the encoder run directly stops its clock as soon as the Convert click returns. Once conversion runs asynchronously, that time and the count of completed rows would be wrong. The batch measurement must cover the whole batch, and completed rows must be counted reliably.

Right now the benchmark starts a timer, clicks cmdConvert, and reads the elapsed time right after. It then counts rows by comparing record(row).Status with the string "Complete". Both assume the batch runs entirely inside the click. Conversion is moving to a queue that runs outside the click and reports its end through ConversionQueue::batchFinished on window->queue(). Under that model, the elapsed time would cover only the start of the batch, and most rows would not be complete yet when they are counted. The row status is also becoming a typed RowStatus with a state, so the string comparison no longer fits.

I'll call waitForSignal(window->queue(), &ConversionQueue::batchFinished) after the click and before reading programMs. That way the ratio compares finished work on both sides. A fixed sleep or polling the rows would be the other options, but they would either fold extra waiting into the timing or need a timeout guess, so waiting on the signal is cleaner. The count becomes status == RowStatus::State::Complete. The companion stall benchmark needs the same wait inside its measured lambda. The second half of the program, the direct runs over the clips, should probably be checked to make sure it still ends only when the work is done. The numbers to watch are that complete equals the number of clips and that programMs covers every conversion in the batch.